The import dialog is tied directly to the main window class. It holds a frmFonel pointer, includes the shell and music-box panel headers, and reaches through the window for its music box songs and the user prompt. As a result the dialog cannot be built or tested without the whole frame. It should depend only on a narrow description of what it needs from the main window, as the mail-receive and cable-transfer code now does.

Today dlgImport takes a frmFonel* owner plus a separate unique_ptr to a fonel::ImportHost. It uses the owner as its QDialog parent and for its geometry when centring in ShowModal. It also calls w_->Box().Songs() and w_->Prompt() to feed fonel::ImportFlow in cmdLoad_Click. That is three distinct dependencies on the frame, two of them through its concrete type. The same decoupling is happening in the mail-receive host (MailRecvPeers) and the cable host (CommPeers), where each has a small abstract interface that the frame implements in its adapters file. I'll follow that pattern and not keep the two-argument constructor.

The import dialog takes a single unique_ptr to a peers object. That object is itself the ImportHost the flow needs, and it also supplies Window(), Songs() and Prompt(). The dialog then passes *w_ straight into ImportFlow, parents itself on w_->Window(), and centres on w_->Window()->geometry(). The includes drop to platform/UserPrompt.h. The frame's SetupImport must build the dialog from MakeImportPeers(*this) in both the load step and the Change action. The peers interface and its adapter still need writing. Window() must be non-null when ShowModal runs, because its geometry is what the dialog centres on. A test can hand in a fake peers object and check that the load path runs the flow against the fake's songs and prompt.